The compiled-program verifier's check on command roles is only partly tested, and its message is unclear. The current message, "command N has the role \"tail\"", never states which role was expected. I want each phase's command roles compared in full: every command except the last must be "body", and the last must be "tail". A role that is a missing tail, a lookalike containing escape sequences or a NUL, or a case variant should each get a clear message. That message should name the role found, escaped the way the debug text escapes names, and name the role expected.

Right now the verify test covers only one role mistake: a body command relabelled "tail". It expects "phase 1 (op \"q\") command 0 has the role \"tail\"; the last command alone is the \"tail\"". That message shows what was found but not what was wanted. It also gives no hint whether a last command that has lost its "tail" role is caught, or whether a role that merely starts with "tail", or holds control bytes, gets through. The tool is already being changed to print failures through write_printable, and run errors now show names with write_escaped. Roles in these diagnostics should use the same escaping, so a role such as "\x1b[2J\x1b[31mtail" appears as "\\u{1b}[2J\\u{1b}[31mtail" and cannot alter the terminal.

I am changing the diagnostic to the form "has the role X, not \"body\"" for a body position and "not \"tail\"" for the last position. The trailing clause stays the same. The verifier probably needs to compare the whole string rather than a prefix or C-string. A role built as std::string("tail\0x", 6) should be reported as "tail\\0x" and must not match "tail". The comparison should also be case-sensitive, so "BODY" is rejected.

The test table should pin down several cases. The old two-tails case moves to the new wording. There should be a "no tail" case where command 7 becomes "body". It should cover an escape-sequence role, the NUL-embedded role, and the capitalised role. Each expected message should be exact, so that the escaping and the expected role are both fixed. The verifier's message code still needs a look, to confirm it uses write_escaped for the role.